The hot-seat meta-game test builds its table without first registering the table's script types, unlike other tests in the same program. The objects the table holds then depend on which test runs first. The tests should see the same table objects whatever order they run in.

HotSeatMetaGameTest constructs BallsTest::Table as a member and never registers any types before doing so. Type registration appears to be process-wide. That means the table this fixture builds holds whatever another test happened to register earlier, or nothing if this test runs first. The other test program's Game fixture calls RegisterGadgetTypes, which is a different set. The result is order-dependent fixtures: the same table description yields different objects depending on test order.

My fix is to have both fixtures call RegisterTableScriptTypes, the set the demo game's test already uses. In this fixture, the call has to happen before t is built. Since members initialise in declaration order, I add a bool member declared above t that is initialised by calling RegisterTableScriptTypes(). I do this instead of registering in the constructor body, which runs too late. I include rvn/TableScriptTypes.h for the declaration. Registration probably needs to be idempotent, because every fixture instance calls it, and that still needs a look. Running these tests in shuffled order should give the same results every time.